A whole-unit settings write releases the window after the unit's first answer, so the operator is free to pick another unit and start a whole-unit read. That read resets the write's page counter and overwrites the shared image buffer. The write then sends the wrong pages or stalls. A read of one unit during a write to another should leave both complete and correct.

Today WholeUnit keeps a single page_ counter for the read (CMD87) and the write (CMD86). The write sends its pages out of parts_.imageBuffer. writeAnswer calls parts_.workspace.release() at the first matching answer, so the window is free while the rest of the pages are still going out. If the operator then starts a read, btnReadAllSettingsTVRClick zeroes page_. readAnswer also advances page_ and replaces pages of imageBuffer with what the other unit sends. Two things follow. The write's answers stop matching page_, so it stalls or resends the wrong page. Worse, later write pages come from the other unit's memory.

The fix is to give each transfer its own counter, readPage_ and writePage_. The write also takes its own copy of the image, writeImage_, when it starts, and sendWritePage reads from that copy. I still fill imageBuffer at the start of the write, because other code probably expects the buffer to hold the image. I considered blocking the read while a write runs, but that would undo the purpose of releasing the window early. The CMD88 compare path also needs a look to see whether it shares anything similar. The header comment claiming "one of the three runs at a time" has to go.

The test writes unit 121 from its file while it reads unit 130, with both running at once. It should pin down that 121's memory equals the file image, that 130's file equals its memory, and that 121's file is untouched. The test helper needs the base class's choose overload brought into scope.